The window benchmark does not yet measure typing in the Entry Composer now that the unsaved entry is kept on disk as a draft. The draft is written once typing pauses and fsynced shortly after, so the benchmark should show whether typing stays smooth. It should report the longest stall of the event loop while a long text is typed quickly, against the same typing with no diary open. It should also report the user-interface thread's own CPU time, so that a loaded machine is not mistaken for a slow program, and the cost of taking the draft from the composer.

The benchmark already logs in, loads a large diary and times Save Entry at entry 29999 together with the Entry Browser refresh. It also measures the longest event-loop gap while the browser and the statistics are shown. Nothing in it exercises the composer. The draft keeper now listens to every textChanged of txtEntry and txtTopic and restarts a single-shot timer on each change. That timer waits QuietMs for a pause, but never more than MaxWaitMs after the first unwritten change, and then hands the draft to a writer thread. Each change therefore costs some work on the user-interface thread, and I want a figure that checks it stays under a frame, which is the 16 ms target I use.

To get that figure I type 4000 characters into the shown composer, one key event per turn of the loop, driven by a zero-interval timer. That is far faster than a person types, which is the worst case. A 1 ms PreciseTimer ticks alongside and records the longest wall-clock gap between two ticks. A single keystroke of mine is sent through sendEvent as a realistic KeyPress and KeyRelease pair with the character as text, which goes through the same path a keyboard would. After the last key I keep spinning the loop for MaxWaitMs plus a margin of 250 ms. That way the final draft write and whatever follows it fall inside the measured window. Otherwise the benchmark would stop just before the interesting part. As a check that the typing really happened, the composer must end up with exactly 4000 characters, and qFatal stops the run if it does not.

Wall-clock gaps on a shared machine are noisy, since another process can take the core for tens of milliseconds. So I also read CLOCK_THREAD_CPUTIME_ID at each tick and keep the largest CPU delta. That shows what the thread itself spent, apart from scheduling. I also take a baseline run with publicDiaryPath cleared, so no diary is open and no draft is kept. Comparing the two separates the keeper's cost from the cost of the machine and of the editor. I do five runs of each, alternating so drift affects both alike, and report the median of the longest gaps. A median of maxima still captures real stalls but ignores a single external hiccup. The median is a small lambda over a pointer-to-member, so the same code sorts by either wallMs or cpuMs.

Before typing I resize the diary file back to at29999 so the entry being typed has room, in the same way the save measurement prepares it. I also call Run_Command(11) first; I expect it gives a fresh, empty composer, but that is worth checking. The typing helper clears txtEntry and focuses it at the start of each run, so the runs do not build on each other.

Last, I time the synchronous part the keeper does on the user-interface thread. That part reads composerContent and encodes it with DraftFormat::encode into a byte array, with a placeholder diary name and 20 bytes of filler. I take the best of 20 runs and report it in microseconds, because it should be well below a millisecond. This probably needs the main window to expose draftKeeper.

The new includes follow from this work: ComposerEdits.h for the encoding, DraftKeeper.h, QKeyEvent, QPlainTextEdit, algorithm for std::sort, and ctime for clock_gettime. The existing rows and the gap measurements for the Entry Browser and statistics stay where they are, after the new rows.